When the process that started a check dies or is killed, the forked child that runs the check keeps running. It finishes its walk and tries to report to nobody. It should stop as soon as its parent is gone, so that no orphaned check process is left behind.

Today StretchProcess::start opens a pipe with O_CLOEXEC and forks. The child closes the read end, runs walk.run(nullptr), writes the outcome to the write end with writeAll, and exits through _exit. Nothing ties the child's life to the parent's. If the parent is killed, the child runs the whole walk anyway, and the only failure it sees is a write to a pipe nobody reads. I want the kernel to kill the child when the parent dies. PR_SET_PDEATHSIG with SIGKILL does that from inside the child. Closing the pipe cannot serve as the signal, because the child only learns of it when it writes at the very end.

There is a race. The parent can die between fork and the prctl call, and then the death signal is never delivered. So I record getpid() before forking and compare it with getppid() after the prctl. If they differ, or prctl fails, the child exits with _exit(1), before the walk runs or anything is written. This needs the sys/prctl.h header, and it makes the file Linux-only, though pipe2 probably already did. A test should kill the parent mid-check and assert that the child is gone shortly afterward. The normal path, where the outcome is written and the child exits 0, should still pass.